When the monitor is asked to write its rows to a CSV file, the named file is truncated the moment the command starts, before the device has even been opened. A run that fails early, or a write that fails midway, leaves an existing file empty or half-written. The file named on the command line should stay as it was until a run that measured or ended well finishes, and should then be replaced as a whole, keeping its permissions and any symlink. Separately, waiting for a line typed at the terminal on POSIX should stop when the user presses Ctrl-C.

Today the monitor calls fopen with "wb" on the CSV path as soon as Run starts. It writes the header and flushes after every row, and its destructor closes the file. The truncation happens up front, so any exit path leaves the old contents gone. Errors are reported through strerror(errno), which says nothing useful when the failure lies elsewhere. The fix is to write to a file of this run and put it in place only at the end. The monitor side uses an OutputFile that opens, writes and keeps. This platform file needs the primitives behind it.

The temporary file has to sit beside the target, not in a temp directory. A rename across filesystems fails, while one within a directory replaces the target in one step. On POSIX I use mkstemp with a ".lumrax-XXXXXX" suffix and mark the descriptor close-on-exec. mkstemp creates the file with mode 0600, so I reset it with fchmod. The new mode is either the mode of the file being replaced, or 0666 minus the umask for a new file. Reading the umask means setting it and putting it back. If fdopen fails, I close and unlink the temp file while preserving errno for the reason text. SyncFile flushes and fsyncs before the rename. RenameOver is std::rename. FinalPath resolves a symlink with realpath, so the rename replaces what the link points to instead of swapping the link for a regular file. When realpath fails it falls back to the given path. KindOf tells missing, regular and other apart, probably so the caller can avoid the rename scheme for devices or pipes. How OutputFile uses it still needs a look.

There are a few edge cases. A writable file inside a directory that is not writable can no longer be replaced. Ownership is not carried over, only the mode bits. The Windows build needs matching functions: a loop with _O_EXCL on a numbered name, _commit, and MoveFileExA with errno mapped from GetLastError.

AwaitInput polls stdin in 100 ms steps and checks the interrupted flag each time. A signal that ends poll early returns -1, which is not zero, so the function then reports based on the flag. On Windows it just returns whether the flag is clear. Tests should cover several cases. An existing CSV must stay byte-identical when opening the port fails. It must be replaced when a run completes. Its mode must carry over, and a symlinked target must be updated through the link. No ".lumrax-" files may be left behind after a failure.